String fields are capped at 8192 characters today, which is too small for longer text columns. The allowed range for TStringField sizes should reach 65535. Separately, while a dataset is in the set-key state, fields of the active index should be editable.

Right now TStringField::SetSize accepts 1 to 8192, and DataSize() is Size() + 1, so the largest record buffer for a string field is 8193 bytes. Widening the bound to 65535 lets DataSize reach 65536. Anything that stores sizes or offsets in 16-bit types would break at that point, so record layout, buffer offsets and any size fields still need a look. The check itself lives in SetSize's implementation, and that is where the limit actually changes. The header comment should just state the new range.

CanModify currently allows writes only to non-read-only data fields (or in the calc-fields state) on a modifiable dataset. Key-based lookup needs key values assigned to the fields of the active index while in the set-key state, so CanModify has to accept those fields there. Fields outside the index should stay rejected.

Tests should pin down several cases:
- SetSize(65535) succeeds.
- SetSize(65536) fails.
- SetSize(0) still fails.
- SetAsString of longer text is cut to Size.
- In the set-key state, an index field is writable and a non-index field is not.